Selecting or dragging a point leaves stray marks on screen. The point marks are drawn in XOR and drawn a second time to erase them. If the last drawing left a dashed or wide pen, the second pass does not match the first, and pixels stay behind. The marks must erase cleanly.

Today SelectImp::DrawPointMarks takes the screen graphics and calls DrawPointMarks with whatever pen state is current. Outlines drawn just before it may have set a dashed line style or a wider line width. Erasing depends on the second XOR pass covering exactly the same pixels as the first. So if the pen changes between the draw and the erase, or the marks simply come out dashed or thick, the erase no longer matches. The cleanest fix is to put the pen into a known state right here: solid style (SetLineStyle(0)) and width 1, just before drawing the marks. I could instead make each outline drawer restore the pen afterwards, but that is spread across many callers. Fixing it at the mark site protects against all of them. I also change the null check into an early return so the setup reads clearly.

A related XOR problem sits in the outline drawing code. A double notch's cut goes out and comes back along the same line, so the return stroke erases the outgoing one. The renderer is changing to skip a stroke that only retraces the previous one, and its tests will check that the XOR residue is right for each notch kind. For this spot, a good test draws marks after setting a dashed, wide pen, draws them again, and checks that the XOR residue is empty.